Wave-format headers are handled twice: a small helper keeps its own header struct, reader and format-tag constants next to the audio library's wave-format reader and tags. The two can drift apart, and tests for one sit in unrelated files. There should be one set of tags and one reader that every caller and test uses, with codec-block writing behaving exactly as before.

Today the codec-format tests already decode blocks with audiolib's readWaveFormat, yet they still name the MS ADPCM tag through wavefmt::kTagMsAdpcm when calling wavefmt::writeCodecBlock. The sound format dialog reads blocks with wavefmt::readHead and falls back to wavefmt::pcmHead. Its codec list uses the wavefmt tag constants. I want the wavefmt header type, its reader and its tag constants to give way to audiolib::WaveFormat, readWaveFormat, pcmWaveFormat and the kWave* tags. wavefmt::writeCodecBlock stays, since it is what builds the codec-specific extra bytes. In this file that only means passing audiolib::kWaveMsAdpcm in both places. The expected sizes stay the same: 50 from the size query and from the chosen block. The tag values must be numerically the same, or the dialog's findData preselection and these size checks would break.

Other places need to move too. The dialog switches to the optional-returning reader, and in attributesText it now reads only the n bytes actually written. The old WaveFormatBlock tests in the record-commands test file move into the wave-format test file. There they should pin down the PCM blockAlign and byte rate, little-endian layout, nothing written past the 18-byte head, and codec block sizes 18, 20 and 50. They should also check that unknown tags, unsupported PCM bit depths and a 40-byte buffer for MS ADPCM are refused.